ReadWholeFile can hang or never return when its path points at something that is not a regular file. A named pipe with no writer makes it wait forever, and a device such as /dev/zero never reaches end of file. A folder or a missing file already reads as empty. Pipes and devices should behave the same way and return an empty string at once, so that callers are never stuck.

Today ReadWholeFile hands the path to platform::ReadWholeFileBytes and clears the result if that call fails. It never checks what kind of file it has opened. Opening a FIFO for reading blocks until some writer appears. Reading a character device like /dev/zero keeps returning data, so the loop never ends and memory keeps growing. Checking the path with stat before opening would leave a gap in which the path can be swapped. So I will open the file myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps the open of a writerless FIFO from waiting. Then I fstat the descriptor I actually hold and read only if S_ISREG is true. After that I read in 64 KiB chunks, retrying on EINTR. Any other read error clears the buffer, so a partial read is never returned as if it were the whole file. I reserve st_size up front. I no longer need platform/file_io.h here, though whether other code still uses ReadWholeFileBytes needs a look. The function also moves below the anonymous namespace.

The test should create a FIFO with mkfifo and expect "" back without blocking. It should also read /dev/zero and expect "". Because the FIFO stays in the test directory, the check that no temporary file is left must now expect "pipe" in the listing. The existing cases for a missing path and for a folder should still return empty.